On the report, the user lines (name, class, age, gender) end in whatever the user typed, so a long entry wraps out of its box or is cut off through a letter. Each line should stay on one line in its fixed box. It should first get a little smaller, and if it still does not fit, end in an ellipsis. Other labels should be unaffected.

Today the design code gives every label word wrap and stores its starting point size in a "DesignPoints" property. A constant, kSmallestPoints, sits in that file as the floor for fitting a caption to its box. The header code builds the four user labels with plain makeLabel and sets their captions in writeLanguageCaptions with no fitting at all. So a long name either wraps past the box or is clipped mid-glyph. I'll move the fitting into the shared label helpers as fitToBox. It steps the font down a quarter point at a time and stops once it is at or below kSmallestCaptionPoints, and it always starts from the design size, so a shorter caption later gets its full size back. Growing the box is not an option, because the layout is fixed.

Shrinking alone is not enough for arbitrarily long input. So I'll add a QLabel subclass that keeps the caption on one line and, only when the text overflows, paints an elided version. text() still returns the whole string for anyone reading it. That needs makeOneLineLabel, and a way for both the design path and the header path to pick it for the user lines. In the design path those lines must also have word wrap off. Pixel-sized fonts have no point size, so fitting should skip them. A test should check that a long user name ends at the floor size, that text() is unchanged, and that a short name afterwards returns to the design size.